Three item classes (int64, byte string, case-insensitive text) duplicate the same boilerplate: a hashed item that stores a key set at construction and returns it through Key(). Adding another key kind means copying it again. Define the item once, derived from each key-traits type, and keep the existing item names working.

Today TCustomInt64Item, TCustomStringItem and TCustomTextItem are separate classes. Each derives from THashedItem, has an explicit constructor taking the key, a Key() accessor and a private Key_ member. They differ only in the key type, and that type already appears as TKey in each traits struct used by TKeyIndex. So I am adding a class template TKeyedItem<TKeyTraits> in the header that defines TKeyIndex. It takes TKey by value, moves it into Key_ (which needs <utility>), and returns a const reference from Key(). Each old name becomes a using-alias next to its traits, so call sites keep compiling.

For int64, Key() now returns const int64_t& rather than a value. That is harmless for reads, but it is worth checking for any code that depends on the exact return type. The old int64 comment said the key must not change while the item is indexed. The new comment says the key is fixed for the item's life, which matches the class: Key_ is private and nothing can set it after construction. Tests should construct each alias, check that Key() round-trips, and check that lookup through each index still works, including case-insensitive matching for text keys.